The quota test for refused journal changes checks the registry piecemeal: it looks up B's id through a single-use helper and separately confirms that A still resolves. It should instead assert the whole table at once, with ids and channels, so that stray entries or shifted ids cannot pass unnoticed, and the throwaway helper can go.

Today `idOf` walks `getSvcDetailsList()` and returns the `svcId` for one interface, or "" if it is absent. The test uses it only to assert that B got id "2", meaning a refused registration did not consume an id. It then calls `findSvcInterface("A", channel)` to show that A's refused removal left A in place. Neither check says anything about what else is in the registry. A leaked C, an unexpected entry from the later `reg_proxy`, or A being re-registered under a different id would all go unnoticed. I want a single comparison against the full expected table, `{"A/1/c", "B/2/c"}`, through the `table` helper, which is probably already used elsewhere in this file. That pins A's id and channel, B's id, and that nothing else exists. With that in place `idOf` has no users and can be removed.

Before relying on it, I need to confirm that `table` formats entries as ifc/id/channel and returns them in a stable order. I also need to confirm that a proxy registration does not appear in that list; otherwise the expectation has to include it. A short comment keeps the meaning of the dropped assertion message and of the comment beside the `findSvcInterface` check.